Calls in expressions copy every argument that names a column, even though builtins only read their arguments. When a row holds long texts, a call such as cat(a, b), or a chain like a || b || c, copies each stored text before building the result. The concatenation chain also extends its running text without checking the result bound that cat() applies to the same two texts. Arguments should be read without these copies, and chains should refuse an oversized result exactly as cat() does, before allocating it. Results, evaluation order and error messages, including apply()'s per-argument failure text, must stay the same.

Today evaluate_call runs evaluate_expression on every argument and stores the resulting RuntimeValue in ArgumentValues, which keeps up to four inline and puts all of them on the heap when there are more, then hands span() to dispatch_builtin_function. For a NameExpr, that evaluation probably yields a copy of the value stored in the row view, so a text column is duplicated for every call that mentions it. evaluate_concat_chain does the same for its leftmost part and for each later part. While the running text is a Text, it dispatches the operator on the single part and appends the result with plain +=. Nothing there checks the joined length against the bound that cat() enforces.

I want arguments to be able to point at values that live elsewhere. ArgumentValues will keep, for each slot, a pointer that refers either to its own storage or to a value lent by the row view, and its args() will build a BuiltinArgs over those pointers. That means BuiltinArgs itself becomes a view over pointers, and every builtin that iterates it needs a look. Because the pointers can refer into the object's own arrays, copying an ArgumentValues would leave them dangling, so I will delete its copy operations. take(i) moves the value out when the slot owns it and copies it when it is lent, which covers the pair-dispatch path.

A name argument will be read through read_column_value with a ColumnValueRef. If nothing is found, I keep what evaluate_expression does: a name ending in a dot becomes text of the name, and anything else becomes null. If the lookup built the value into ref.scalar_value, it belongs to the lookup, so I move it into the slot. Otherwise I lend the pointer. This is only sound if evaluating the remaining arguments never writes to the row view before the call is made. I believe that holds, but I still need to confirm it in the evaluator. The apply() route must keep its message, so both paths feed a single optional failure string that goes through the same formatting.

For the chain, a lent leftmost text is not copied on its own. When the next part is also text, the first join goes through concatenated_text, which sizes the result before allocating. If the next part is not text, I copy the lent value into the accumulator and continue as before. Text parts are appended through append_concatenated_text, and a piece that came from dispatch now gets the same bound check. If the chain ends with the leftmost still lent, I return a copy of it. The cat() implementation also changes to measure all argument texts before reserving once at the exact size, instead of reserving a hint and checking as it appends.

I rejected the alternative of having evaluate_expression return references. That would touch every caller. Restricting lending to NameExpr arguments of calls and concatenation parts keeps the change local.

Tests should pin down that concatenations of text columns, mixed text and non-text parts, and a non-text leftmost part give the same results as before. A chain whose total passes the text bound must fail with cat()'s message. Calls with more than four arguments, which take the heap path, need coverage. So do missing names with and without a trailing dot. Finally, an apply() argument that fails on a name read must keep its labelled message.